Drawing one hemisphere of the globe is slower than it needs to be. For every row in the clip, the sweep reads every point's z to learn whether the row touches the view's side of the plane z = 0. About half the rows lie wholly on the other side, and they are read only to be thrown away. When the globe already knows which sides each row reaches, from its last radius update, the drawing should skip those rows without reading their points. When that knowledge is missing or stale, drawing should be unchanged.

The sweep today calls `scratch.rows.Load` for each row index and again for the row below. `Load` walks the row's points in lanes of `Width` and sets `anyOnSide` from their z. When `anyOnSide` is false, the sweep continues without projecting, but by then the whole row has already been read. The globe probably has this information more cheaply. It now keeps a per-row byte with `ROW_REACHES_BELOW` and `ROW_REACHES_ABOVE`, filled while the radii are measured, and `RowSides()` returns null when those radii are not current. The fix is to pass that table through and let `Load` return early with `anyOnSide = false` when the row's byte lacks the bit for the view's side.

`FillHemisphereCells` already takes points, pixels and gridN as separate arguments. Adding a third pointer would make the list longer still, so I am bundling the grid's parts into a `ViewedGrid` struct and passing it by reference. `Sweep` gets a `rowSides` field, and both `Load` calls pass it along. The caller in the drawing code builds the struct from `globe.RowSides()`. The check has to stay inside `Load` and not in the sweep loop, because `Load` also caches by `row.index`, and the row below must be marked off-side the same way.

For edge cases, null `rowSides` must fall back to reading the points. A row whose z values are only zero or NaN reaches neither side, so it is skipped for both views, which matches `IsOnSide`. The wrap from `gridN - 1` to row 0 goes through the same path. A test should check that the sides recorded at every kernel level match a scalar loop, with rows that straddle lane groups and a mix of negative, positive, signed-zero and NaN z values.